Several modulators each spell out the same loop: step a phasor oscillator once per sample and store each new phasor as an interleaved (re, im) pair into a scratch buffer. The oscillator should offer this fill itself, so that every modulator shares one implementation and stays consistent.

Today PhasorOscillator exposes advance() and the re/im fields. AmDsbMod and PmDirectPhaseMod each carry their own staged loop under HALVO_UNROLL_GROUP. That loop calls advance() and writes the result to index 2*(r+t) and 2*(r+t)+1 of a buffer. I want a member that takes a float pointer and a count, advances count times, and writes pairs[2t] and pairs[2t+1]. Callers then pass the buffer offset by 2*r together with m.

Keeping the loop inline on the oscillator, with the same unroll hint, should leave the generated code and the results unchanged. The count can be zero, so the loop must handle that. I need to include <cstddef> for std::size_t. Other modulators with the same loop probably should switch over too, and that still needs a look. A test should check that the new call yields the same pairs and final state as count plain advance() calls. It should also cover a stretch that crosses a renormalisation.